The header-comment test helper lives privately in one test file, so other test files cannot format with header templates and a fixed date without copying it. The shared test helpers also lack a ready-made settings preset that turns on all the line splitters. Both should be available from the common test header, so that new tests (including randomised ones) can exercise headers and splitting together.

Right now the shared test header offers IndentOnly, FormatLines, Format and VerifyFormat. FormatWithHeaders is defined in the test file that covers header comments. It builds a TVBSrcFormatter with a ScriptedPrompter, sets the header templates (by default "' %n(%p) by %a on %d" and "' %n -> %r" plus "'"), fixes the date to "12/08/2026", formats the file as "Test.bas" and joins the output. Because it is local to that file, the broader tests probably can't reuse it. I will move it unchanged into the header as an inline function with the same default templates and the same fixed date, and delete the local copy so there are no two definitions.

I will also add Splitting(), which is IndentOnly() with IfThenSplit, MultiStatementSplit, MultiVarSplit and MultiConstSplit all set to true. Then splitter tests have one name to share and do not each set the four flags by hand. The defaults need to match exactly so that the existing header tests keep their meaning. Since the date is pinned, a test can compare a header's full text, such as the one placed after a continued heading.